The workbook's AOI and Summary sheets list their headers and cell values by hand, separately from the shared list of result columns that the results table uses. If a column is renamed, reordered or added in one place, the workbook and the table stop agreeing. I want both sheets to take their headers, their order and their values from that shared column list, showing the coverage columns only when coverage checks ran. Cells stay empty for figures that were not computed, and numbers stay numeric, as they do now.

Today `add_file_sheet` writes fixed headers ("File Name", "AOI Name", "Surface Area (px)", "Area (%)"). When coverage is present it adds "Region Area (px)" and "Geometry" starting at column 4. It then fills each row by position: the file name, the AOI name unpacked from its string, integer or double variant, the two numbers, and the coverage figures through `write_figure`, which skips a missing optional. `add_summary_sheet` does the same with "Image", "Total AOI Coverage (%)" and three optional coverage percentages. Every column index and header string here is a second copy of what the result-column definitions already describe, so the two can drift apart without anyone noticing.

The column module already has `aoi_columns()` and `summary_columns()`. Each `ResultColumn` carries a header, a `coverage_only` flag, an `in_table()` test and a `value` function that turns a cell source into a `CellValue`. The workbook should rest on that. I'll add one selection function in the column module, `table_columns`, which keeps the columns with a header and drops the coverage-only ones when coverage checks are off. The results table can call it too, so the rule for which columns show lives in one place. I could have kept the hand-written headers and only pulled the values from the columns. That would leave the header text and order duplicated, which is the actual problem.

In the workbook, `write_headers` becomes a loop over the selected columns, and `write_row` asks each column for its value given a `CellSource`. A single `write_value` replaces `write_number(Number)` and `write_figure`. It writes non-empty text as text, integers as doubles through the existing `write_number`, and doubles directly. Any other alternative, meaning a figure that was not computed, leaves the cell empty. Going through the existing `write_number` keeps whatever exact-text bookkeeping it does. For the AOI sheet, the source carries the file name, the row index, the `AoiRow` and the matching `coverage->aois[i]`, or null without coverage. For the summary sheet it carries the image name, the `SummaryRow` and `coverage[i]`, or null when the coverage vector is empty. The second field stays default-empty here; I'm not sure yet what the columns use it for. The `std::span` include goes away because the row loop now indexes directly.

Some behaviour has to stay. The AOI sheet still stops at `sheet_rows - 1` data rows and still logs the surplus. The summary sheet still returns before writing headers when there are no rows. Coverage is still checked against the row counts before anything is written, so indexing `coverage->aois[i]` or `coverage[i]` stays in bounds. One small difference is that empty text now leaves a cell blank everywhere. Before, only geometry was skipped when empty, and an empty file name or AOI name was written as an empty string. I think that is harmless, but it needs a look against any reader that counts cells.

I still need to confirm that each column's `value` reproduces the old cell: a numeric AOI name must come back as a number, not text. The column definitions must also list their entries in the order the sheets used. Otherwise the workbook layout changes quietly.

Tests should check the exact header row of both sheets, with and without coverage. They should check that a numeric AOI name lands as a number, that missing region area, union, overlap or outside-image figures leave blank cells, and that empty geometry stays blank. They should also cover the row cap on an oversized file sheet and the header-less empty summary.